Today the command-line sync refuses any diary that has a passphrase. `--sync` prints that a locked diary cannot be synced in this version. It also cannot take part in a sync folder that a locked diary on another computer has sealed. Someone who protects her diary with a passphrase therefore loses syncing from the command line. The command line should sync locked diaries, and plain diaries whose folder is sealed, the same way the window does. The diary's passphrase should serve for the folder, asking for the folder's passphrase only when none is at hand. Choosing a sync folder that cannot be used should be refused up front with a clear reason.

Right now `syncOnce` opens the diary through `context.openDiary()`. When `diary->store()` is set, meaning the diary is locked, it refuses with the "not in this version" message. The Session it builds takes no sealer, so a folder sealed elsewhere would not work either. The window side now gets a sealer and hands it to Session, and the command line should do the same. To avoid asking twice, I need to keep the passphrase the diary was unlocked with. I'll use a small helper in DiaryAccess, `openDiaryKeeping`, which returns the passphrase when the file was locked and leaves it empty for a plain diary.

The rule is as follows. If the diary had a passphrase, or `vault::folderSealed(settings->folder)` says the folder is sealed, a sealer is needed. If no passphrase came from the diary, the command asks for the folder's passphrase with `readPassphrase`. An empty read refuses. `vault::openFolderSeal` then either gives the sealer or a message, and the message goes to err on one line before refusing. Otherwise the sealer stays null and a plain diary in a plain folder syncs exactly as before. I'm not keeping a separate "ask once per diary" flag as the window does, since the command runs once. The sealer has to outlive the Session, and both sit in the same scope, so `unique_ptr` plus `get()` is enough.

For `--sync-folder`, I also check the chosen folder with `syncing::unusableFolder(folder, context.appFolder)` right after making it absolute. A non-empty reason is printed with the shown path and refused, so a bad folder isn't saved only to fail later.

Tests should cover several cases:
- a locked diary syncs using its own passphrase with no second prompt;
- a plain diary in a sealed folder is asked once, and a wrong passphrase refuses with the seal's message;
- an empty answer refuses;
- a plain diary in an unsealed folder is never asked;
- an unusable folder is refused with its reason.